A page can register listeners and decode images without any bound. Enough listeners, or enough large images, can exhaust the host process's memory or freeze the window. Each document should have a cap on listeners and on the images it holds, counted by number and by pixels. A call over the cap should be refused with a clear error and leave nothing behind.

Right now register_listener reads the event name and appends to listeners->list with no check. run_images builds an ImageContext from doc.resources(), the decoder and the readable roots, so nothing limits how many images a document decodes or how many pixels they hold together. The fix is to check before anything is created. For listeners, I call admit_listener with the current list size and return its error if it refuses. For images, I pass doc.image_budget() into ImageContext. The decoder can then check the size once the header has been read, before it allocates the pixels.

I charge the budget per image rather than per open handle. An image kept alive inside a menu still uses memory after its handle closes. Every DocumentEngine backend needs to implement image_budget(). Tests should cover three things: the listener limit is refused at exactly the cap, the image count and pixel limits both refuse, and removing a listener or letting an image go makes room again.